The number columns of the bill grid (quantity, price, amount) only filter keystrokes. Text pasted in, or committed by a Chinese input method, can still put letters or full-width digits into a number cell. Full-width digits and signs should be taken as plain ones. Anything that is not a number should be refused however it arrives.

A second problem: clicking the cell that is already current opens it for typing only after a delay. A barcode scanner that types right after that click loses characters, which corrupts codes. That click should open the cell at once.

Number cells should also keep the exact value they were filled with, not only the formatted text.

Today the only guard on number cells is the delegate's eventFilter. It drops key presses whose text fails numericKeyAllowed, which accepts digits, "." and "-". Paste and input-method commits never pass through that check, so anything can land in a quantity or price cell. I'll put a QValidator on the line editor that the delegate creates for numeric columns. Its validate runs on every input path. It normalizes the text with NormalizeNumberText, accepts it if IsNumberEntry holds and refuses it otherwise. When normalizing changes the text, the cursor has to move with it, so I map pos by normalizing only the part to its left. fixup only normalizes. I still need to check that IsNumberEntry accepts partial entries such as an empty string or a lone "-", or typing would stall. numericKeyAllowed should also let the full-width key forms through, so the validator can convert them.

The click problem comes from the view's delayed click trigger. Keys typed while it waits are lost, and the editor it opens later wipes out what was typed meanwhile. I'll record in mousePressEvent whether the press landed on the current cell, and open the editor in mouseReleaseEvent. An isCellEditable helper lets that check, and others, ask whether typing goes into a given cell. The cost is that a double click on the code cell now reaches an open editor, so the eventFilter must commit, close the editor and still emit cellDoubleClicked2 to open the product picker.

Number cells store text only, so reading back a rounded display loses precision. number and setNumber will carry a GridNumber, meaning the raw Money value plus the text it was shown as, in item roles. fillRow and its callers then pass std::optional<Money> instead of a string, and should clear the stale amount.

Tests should pin down that:
- full-width input becomes plain with the cursor in the right place;
- letters are refused;
- a number cell round-trips its exact value;
- keys typed right after a click on the current cell are kept.